The test sources do not follow a consistent style. In this OpenCV morphology test file, and in the other test files, function and TEST bodies open their brace on its own line. Trailing comments have only one space before the slashes, and the closing namespace comment is spaced differently from the rest of the codebase. The tests should be reformatted to the project's standard layout with no change in behaviour, so that the formatter can run cleanly and future changes show only real edits.

The OpenCvMorph tests have three problems with layout. ErodeEqualsCvErodeOnBinaryImages, SobelInteriorEqualsCvSobel and OtsuMatchesCvThresholdOnBimodalImages each put the opening brace on the line after the TEST macro. The trailing comment beside the 0/255 conversion has a single space before the slashes, and the one beside the 0/1 conversion is aligned to it. The closing "} // namespace" has one space as well. The sibling test files have the same pattern, and some of them also split short bodies and one-statement loops over several lines. The target style is probably a Google-like clang-format setup: attached braces, two spaces before a trailing comment, and short statements joined onto one line where they fit. I'm running the formatter over all the test files together instead of fixing this one file by hand, so that the whole test tree converges on a single style.

Nothing semantic may move. The RNG seeds, the erode iteration counts, the inner-region norm check against 1e-3 and the Otsu seed loop all stay as they are. The check is simply that the tests build and pass unchanged after reformatting. In the other files I should watch that joining one-line loops such as the EXPECT_NE loop doesn't change which statement the loop controls, and that the `<<` message streaming stays attached to its assertion. I also need to confirm that the formatter config is present at the project root, so that the result is reproducible.